Tests that want a component's execution context stepped by hand currently have to switch on a process-wide setting on the manager, remember to switch it off again, and that setting silently affects every component created in between. The choice should be made per component at creation time, while normal callers keep a running thread by default.

Today createComponent builds the component and calls startUp, and startUp starts the execution context's thread unless the manager's manualExecution flag is set. That flag is global, mutable state. One concurrency test toggles it on and off around a single creation, and a fixture environment sets it once for the whole process, so every later component is affected. I want the choice to travel with the call instead. I'll thread an execution-mode argument from Manager::createComponent into RTObject_impl::startUp, defaulting to Periodic in both so existing callers keep their thread, and start the thread only when it is Periodic. An enum reads better than a bool at call sites and leaves room for more modes.

Then I drop setManualExecution, manualExecution and m_manualExecution entirely, so nothing can still depend on the global. Every test that set the flag has to pass Stepped: the Greedy concurrency test, the Tobrisk and Keslow environments, and the Vandrel fixture, which calls startUp directly. A test should pin down that a Stepped component has no thread running and only advances through tick, and that the default still starts its thread.